The viewer tests define their own Xvfb-backed virtual display helper privately inside one test file. Other tests need the same two-screen virtual X server, and copying the class would duplicate fragile process-handling code. The display helper should be available as shared test support that any test can include. The same goes for the dialog rectangle formatting function. Behaviour should stay the same.

This test file currently holds a `VirtualDisplay` class in its anonymous namespace. The class popens a shell that starts Xvfb with two screens, 1366x768 and 1920x1080, using `-displayfd 3` and `-nolisten tcp`. The shell echoes the server's pid, and the server writes its display number. The constructor reads that output one byte at a time, polling with a 20 s limit, until it has two newlines. It parses the pid and number and sets the name to ":N" only if parsing succeeds. The destructor sends SIGTERM to the pid and pclose()s the stream. Because the class sits in an anonymous namespace, no other test can reuse it.

I'll move it into `tests/VirtualDisplay.h` (and probably a matching source) and include that here. The poll/signal/unistd, algorithm and sstream includes are then no longer needed in this file; cstdio stays. The shared version should keep the same behaviour: the timeout, the empty name on failure, and the guard so that kill runs only when pid_ > 0. In the same spirit, `RectText` in the dialog-inspection code moves out of its anonymous namespace so tests can format rects the same way; it still needs a declaration in a header. Existing viewer tests running unchanged against the shared helper are the main check. The build files need updating so the new header/source is part of the test support library.